The desktop command set has no command for disk operations, so users cannot work with disks through the same command interface as window, system, reg, time and path. A "disk" command should be available and registered alongside the other desktop commands.

desktopCommands() builds a static vector once. It first appends the parts from the other command groups, then pushes named entries in a fixed order: window, system, draw, reg, time, path, app. There is no disk entry, so a "disk" lookup through this table finds nothing. I need to include the disk command header and register {"disk", diskCommand} in this list. The handler itself lives in its own file.

I am putting disk where draw used to sit, after system, and moving draw down to just before app. This probably keeps the system-level commands (system, disk, reg, time, path) together and places draw with app near the end. If lookup or help output follows the vector order, draw's position changes, but every name stays registered. A test should check that "disk" resolves to diskCommand, that "draw" still resolves to drawCommand, and that no name appears twice in the table.